The display configuration window's tests only pass under the C locale. Each test resets the default locale to C in cleanup and expects period-separated numbers such as "2.5" or "0.100000001490116". Those expectations are wrong on a desktop whose decimal separator is a comma. Nothing checks that the 32-bit alarm values survive a read-then-write round trip unchanged in such a locale. Nothing checks that a user can type a value with the local separator.

The tests should run under the desktop's real locale and compare against its number format. They should cover the round trip and typed input. The transmission-error checks should look at the message's headline, not its full text.

Today the tests fill the alarm edits (Edit5 to Edit12) from registers 7610 to 7617 and compare the text to literals with a period. Examples are "0.100000001490116" and "3.40282346638529E38". Cleanup sets QLocale::setDefault(QLocale::c()). So the suite works as if every user had a C locale, which hides any place where the window formats or parses numbers differently from how the desktop does. A German or Polish desktop would show commas. If the window's parser and formatter disagree there, a read followed by a write could corrupt the alarm floats without any test noticing.

I want the test to run in the desktop's own locale. Every expected number goes through a helper, Local, which rewrites a C-style literal into the desktop's separator. Cleanup calls a RestoreDesktopLocale instead of forcing C, so a test that changes the default hands the next one back the real desktop locale. initTestCase calls VerifyDesktopLocale so the run starts from a known state. These belong in a shared header, DesktopLocale.h, because the recalibration window's test needs the same thing.

Non-finite values stay as literals: "NAN", "INF", "-INF". They have no separator, so Local should not touch them. I have to make sure Local only swaps the decimal point. It must leave the "E" exponent and the minus sign alone, as in "1.50000005305628E-7" and "1.00000002004088E20". Integer-looking values like "-3" and "100" must pass through unchanged. Plain integer edits such as Edit1 keep QStringLiteral.

The new test writes awkward floats to all eight alarm registers: 0.1f, 1.5e-7f, 1e20f, negatives and exact values. It also sets register 4006 to 6. It then reads with SpeedButton2 and expects no message and each edit showing the localized text. Then it writes back with SpeedButton1 without editing. It should see exactly two frames and each register equal to FloatToBits of its original value, so the fifteen-digit text must parse back to the same bits. Last, it types Local("2.5") into Edit11, writes, and expects RegisterFloat(7616) to be 2.5f. That proves the local separator is accepted on input.

The transmission-error assertions change from LastText to LastHeadline. Other tests in the suite make the same switch, which suggests the error message now probably carries detail beyond its first line. Comparing the whole text would be brittle, while the headline "Transmision error" is what these tests care about. I keep the single-message counts, the icon checks and the frame counts as they are.

Existing tests that type or compare decimals need Local as well: "2.5" in the failure test, "-2.5" and "0.100000001490116" in the partial-read path, "4.5" after a refused reply, and the FLT_MAX text. Otherwise they would fail on a comma desktop for reasons unrelated to what they test. I'll leave "-4" and "3" as plain literals.